The file utility functions give no assurance that a failing disk is reported as a failure. Today a full disk, an I/O error during a read, or a folder that cannot be created may look like success or leave a half-written file behind. The wanted behaviour has four parts. Every failed write of FileString returns the system error and leaves the file as it was. A failed read returns nothing rather than part of the file. DirectoryMake reports false when the folder cannot be made, and creates no part of the chain. FileDelete reports the error and keeps the file.

The file utilities go through the host file system layer. The test double FailingFileSystem can now fail individual operations: ReplaceWith, WriteAt, Read, MakeFolder, Remove. That means I can pin down how FileString, FileStringArray, DirectoryMake and FileDelete behave on a failing disk without needing a real full disk.

FileString has several write paths. With length -1 the whole file is replaced, which goes through ReplaceWith. With a positive length it writes in place through WriteAt, and a start of -1 probably means appending. Each path has to return the errno, ENOSPC here, and leave SV.INI with its original contents. On read, a failure that starts partway through must not hand back a truncated string. FileString should give "" and FileStringArray should give an empty array. I suspect the Read failure takes a count, 4 in the test, so that it fails after some bytes have been read. That would catch code that returns whatever it got before the error.

For DirectoryMake, failing MakeFolder with EACCES must return false and leave no "neu" folder behind. FileDelete under a failed Remove must return EIO and keep the file. The file-utility code still needs a look to confirm these errors actually propagate rather than being swallowed. Any place that ignores a return value should be fixed. The test must call Heal between cases so that each failure is isolated. It must also check the file contents after the write loop, not only the return codes.